Pressing G on the chart should switch the instruments' GPS-centred view whatever state the GPS Centre menu item is in. Today the key only goes through that menu item, so its enabled state decides whether the key does anything at all.

In oGdViewer_KeyDown, key code 71 (G) calls TriggerMenu on "mnuGPSCentre". The key therefore depends on the QAction. The item is enabled and disabled as GPS input is switched on and off, and triggering a disabled action probably does nothing. The existing test hides this: it connects to the action's triggered signal and enables the item first. I want G to call the instruments' GPS-centred switch directly through ChartWindowServices().SwitchGpsCentred, and to check that the hook is set before calling it, so an unwired hook does nothing. N and the other layer keys keep using TriggerMenu, since for them the menu item is the switch.

The test should assign the hook, disable "mnuGPSCentre" on purpose, press 71, and expect exactly one call with no message shown. The comment should say the switch is reached regardless of the item's state.